The wave-table desktop tests find the text-mode button by the bare object name "1022", and the tree by "1006". These magic strings are scattered across many tests and break silently if the GUI renames its widgets. The tests should refer to one shared, named definition owned by the wave-table GUI.

This test opens the MainDlg page and finds the text-mode button with findChild<QPushButton*> and the literal QStringLiteral("1022"). It then clicks the button and checks that Mode() is 1 and that the editor is visible. The same literal appears in the main-frame text-mode test, the guide screenshots, the frame-key test, the save-all-or-nothing fixture and the ordinary-use test. That test also looks up the tree as "1006". Nothing ties these strings to what the GUI actually sets on the widgets. A renumbered control would make findChild return null, and the tests would fail without saying why.

I am putting the names in a header in the wave-table GUI, plugins/wavetable/gui/WidgetNames.h, as wavetable::widget_names::kTextModeButton and kTree. Each test includes it and wraps the constant in QLatin1String when it calls findChild. A local constant in each test would still leave the tests and the GUI apart, so I am not doing that. The GUI side should probably assign objectName from the same constants, and that still needs a look. The click, the Mode() check and the editor check in this test stay as they are. They already confirm that the lookup reaches the real button.